After a restart, the newest notice from the ended run is held back so it can be paired with the first sound of the new run. If a notice with the same message number then arrives, the queue treats it as a resend and drops it, even when it is a different message (for example, another caller). The next sound then gets paired with the stale held notice, and the real one is lost. Only a true second copy of the held notice should be folded into it. A different message under that number must be kept, and the held notice set aside.

Today `PendingNoticeQueue::append` walks the waiting notices and treats an incoming notice as a duplicate when an entry has the same `MsgNumber` and `waiting.run == Run`. For ordinary traffic that is right: a server that lost its connection resends with the same number, and keeping both would shift every later sound pairing by one. But the notice held over from the ended run for the first sound can also satisfy that test. After a restart the sender may start numbering afresh, so a matching number does not mean the same message. When that happens, the genuinely new notice is discarded with the "came again" log line, and the next sound goes to the old caller.

So the duplicate check needs to be stricter for the held entry only. I'll recognise it as the entry whose run and number equal those of `Held`. For that entry I'll require the whole notice to match, comparing `encode()` output rather than picking fields, so a difference in caller or anything else counts. Other waiting entries keep the number-and-run rule unchanged, since normal resends may legitimately differ in small ways and the existing behaviour is deliberate. When the held entry does not match, append has to fall through, queue the new notice, and drop the held one through the callback passed to `holdNewestForFirstSound`. The test expects exactly one notice left in the queue in that case, so I still need to confirm that the set-aside path later in append really does remove the held entry and report it.

The test should write one notice to a journal in run 1, reopen it in run 2, and hold it. It then appends either the identical notice or one with the same number but a different caller. For the copy, the queue should keep one entry, set nothing aside, and `takeOldest` should yield the original caller. For the other notice, the queue should still have one entry, the held notice should be set aside with its original caller, and the new caller should be taken.